When the page runs undo or redo today, the reply carries the whole project: every form gets sent back and redrawn. That holds even when the step only touched one form. In a large project this makes each undo and redo heavy for no reason. Undo and redo should instead report only the forms whose content the step changed, and that includes forms the step brings back. The page then merges just those into its copy. The copy must still match a fresh full state after any mix of edits, form changes, undos and redos.

Right now `ProjectStore::Undo` and `Redo` return nothing. Each one loads the snapshot from `history_` or `future_`, pushes the current snapshot onto the other stack, clears `last_key_`, and swaps the document in with `ReplaceDocument`. Since the store gives no account of what moved, the op table has to mark undo and redo as `OpScope::All`, and so the page gets every form. The fix is for the store to report the changed form ids, so the ops layer can answer with only those forms.

I'll compute the answer just before `ReplaceDocument`, comparing the current `project_` with the loaded project form by form. I index the old forms by their "id" in an unordered_map of string_view to Json pointer. That is safe because `project_` stays alive until the replace. Then I walk the new forms and collect each id that is missing from the old set or whose Json differs. I compare content rather than trying to read meaning out of the snapshot's undo key, because a title change lands on the entry form, and a direct comparison catches that without special cases. I don't list forms that only the old side has. The page drops any form that is gone from `formOrder`, which the header comment should say. On the early exits (empty stack, failed load) I return an empty vector.

Elsewhere, the header signatures change, and the "undo" and "redo" table rows become Listed handlers that fill the forms list. The tests have to pin down a few things. The reply for an undo of a single-form edit names just that form, even while another form is active. Merging replies into a page copy must always equal a fresh full state, and that includes addForm being undone and then redone. A title edit should show up as a change to the entry form.